The README needs a picture of every page of the app, and capturing them by hand is slow and hard to keep current. Setting ORVANE_SCREENSHOT_TOUR to a folder should make the app visit each page, save a screenshot of it there, and then quit.

Today `main` builds the home view and wires it to `ref`. An existing branch can end the app through `QCoreApplication::exit(0)`. After that, `main` shows `home` and enters `app.exec()`, and nothing drives the pages on its own. I read the folder with `qEnvironmentVariable` just before `home.show()`. When the variable is empty, startup stays exactly as it is now, so normal users and the other exit path are untouched. An environment variable suits a tool run only for documentation better than a new visible option would.

The tour logic goes in its own unit and takes `home`, `ref` and the folder, which keeps `main` to a few lines. It should wait until the first scan has found channels, probably by watching the channel list provider, so the pages show real content. I still need to decide what happens when the scan finds nothing or the folder cannot be written, so the tour does not hang. Checking this is mostly manual: run it once, look at the saved images, and confirm that the app quits.